The definition editor gives no way to see the problems that the command-line check reports, and no way to jump to where a problem sits. Today a user learns of an unknown data type or join kind, or a view field naming no table field, only through the tool or a failed save. The editor should keep its problem list current as the definition is edited, undone, redone, replaced or loaded. Picking a finding should take the user to its place: the dialog of the table or field, the page of the view, or the persistence settings.

The editor header declares the workspace that owns the one editable definition. It shows the persistence page first and one page per view. Its only outward signal is ModifiedChanged, which fires when the modified state flips or the file is saved, loaded or replaced. That tells nothing about content changes, so a problem list fed from it would go stale after an edit or an undo that leaves the flag unchanged. So I add DefinitionChanged and DefinitionStored. In the implementation, DefinitionChanged fires from OnChange and OnHistoryChanged, after ShowRestoredState, NewDOD and LoadFromFile. DefinitionStored fires after load and save, because findings name the file last loaded or saved. The check itself goes in the edit model as CheckProblems, built on AssignToDefinition so it runs exactly the model's CheckDefinition, and the header needs the findings type from the check header.

For navigation I add OpenPlace(const TDODFinding&). I could let a separate panel reach into the pages, but the editor already owns the lists and OpenViewPage, so it should resolve places itself. Table and table-field places go through OpenListRow: activate the persistence page, set the list's PK to the item's ID, and call its own ActionEdit. That needs only a forward declaration of TnuvFrmCommonList. View and view-field places go through OpenViewPlace, which matches views by name with SameText and takes the last match, as the model's look-ups do. It opens the page and then, for a field, edits the field row on the active view page.

Edge cases: the named item may be gone because the definition changed since the check. OpenListRow returns false for ID -1, and OpenViewPlace returns false when no view or field matches. Tests should pin down that edits, undo, New and load emit DefinitionChanged, that load and save emit DefinitionStored, and that a stale finding returns false.